When a database operation fails while loading, adding or deleting reminders, the user sees only the raw driver error text. The same happens in other data code such as ledger entries, balances, postal lookups and user accounts. Database failures should be described in one consistent, more useful way everywhere they reach the user, so that messages do not vary from one screen to the next.

In this reminders code, LoadReminders, AddReminder and DeleteReminder each build their failure from query.lastError().text() when exec fails. Only the text of the QSqlError reaches the Result or Status. Anything else the error carries is dropped, and every caller formats it its own way. The same pattern repeats in the ledger bin, entry list, home balance, postal query and user row code. So the fix belongs in one shared describer in the data layer, DatabaseErrors::Describe taking a QSqlError, not in per-file string handling.

Here I include data/DatabaseErrors.h and pass query.lastError() to Describe in the three failure paths. Success paths, the column lookups and lastInsertId stay as they are. DeleteReminder still ignores the return of prepare, so a prepare failure still surfaces only through exec's error, and Describe has to handle whatever that error holds. Hand-written messages, such as the missing-balance text elsewhere, are not database errors and keep their own wording. A test should make a reminder exec fail, for example against a missing table, and check that the failure text equals Describe of the same error rather than the bare text.